Every TempDir in the test suite is made straight in the system temp directory as its own "quillmar-test-XXXXXX" folder. When a test process crashes, is killed, or a test leaks its TempDir, these folders stay behind and pile up across runs. I want each test process to keep its temporary folders under one root that belongs to that process. The root should go away when the process exits normally, and roots left by processes that no longer exist should be cleared the next time the tests run. That keeps the temp directory clean on developer machines and CI.

Right now the TempDir constructor calls mkdtemp on a pattern directly under fs::temp_directory_path(). Each instance is independent, so anything the destructor never reaches stays around for good. A crash, a SIGKILL, or an aborted death test means the folder is never removed. I'll give the process one lazily created root. TempDir then makes its unique folders inside it. The root's name carries the process ID after a fixed prefix, "quillmar-test-p", followed by a mkdtemp suffix so the name is still unique if a PID gets reused.

I'll build the root in a function-local static and register an atexit handler that runs remove_all on it. Death tests fork, and the child inherits that handler. If the child ran it, it could delete the parent's live directories. So I record the owning PID and compare it with getpid() before removing anything. The path for the handler is a heap pointer that is never freed, which avoids depending on static destruction order at exit.

atexit never fires on a hard kill, so the first creation also sweeps the temp directory. For each entry with our prefix it parses the PID with strtol and checks it with kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists but belongs to another user, so that entry is left alone, as are unparsable names and non-positive PIDs. Errors from the iteration and removal are swallowed so cleanup never fails a test. A test should show that TempDir paths sit under process_temp_root(), that a root named after a dead PID is removed, and that a live one stays.